Every element in the data dictionary pays the full memory cost of the variant bookkeeping. That bookkeeping is a key-to-position map, a vector of texts and a flag. Only elements with conditional labels ever use it, and dictionaries hold very many elements. The per-element footprint for the common, variant-free case should shrink. Copying, HasVariants and GetVariants must behave as before.

Today CDDElement holds a std::map for m_variantIndex, a std::vector<CDDText> for m_variants and a bool m_hasVariants inline. VariantFor sets the flag and fills both containers, and HasVariants reads the flag. Most elements never get a conditional label, yet each one carries an empty map, an empty vector and the flag. I want to group the index and the list into one small struct behind a std::unique_ptr. A plain element then carries a single null pointer, and the pointer itself answers HasVariants, so the bool goes away. I considered leaving the containers inline and only dropping the flag, but that barely shrinks anything.

The cost is that the defaulted copy constructor and copy assignment no longer compile with a unique_ptr member. I need to write both by hand and deep-copy the struct when it exists. In assignment I build the new copy before touching any member, and I guard against self-assignment. GetVariants must clear its output when there is no struct, since it used to assign from an empty vector. VariantFor creates the struct lazily. Tests should check copies with and without variants, that the copies stay independent, and that GetVariants empties a pre-filled vector.